Setting the ORVA-DS clock by hand from the menu has no end-to-end coverage. The flow shows several dialogs in a row: a question, then a date prompt, then a time prompt. Today the tests can only answer a single modal window, so nothing checks that a date and time typed in this way actually reach the device and come back when the clock is read. I want a test that sets the clock this way and reads it back. Separately, waiting on the clock alone should not keep a CPU core busy.

The test helper `whenModalShows` polls every few milliseconds for `QApplication::activeModalWidget()` and hands the first one it finds to a single callback, then stops. That is enough for "Uhr lesen", which shows one message box. "Uhr stellen" is different. It first asks a question, which I answer with No so that the time is not simply copied from the PC. It then asks for a date and after that a time. Nesting `whenModalShows` calls inside each other would work but would be fragile to read.

I will add `answerInTurn`, which takes a list of steps and applies them in order to successive modal windows, stopping once the last step has run. The difficulty is telling the boxes apart. A box that has just been accepted can still be the active modal widget for a moment. The next dialog may also be allocated at the same address, so comparing pointers is not reliable. Instead I tag each answered widget with an "answered" property and only act on a visible widget that does not yet carry that tag. A small `type` lambda casts to `QInputDialog`, sets the text value and accepts. `ASSERT_NE` inside these lambdas only returns from the lambda, so a wrong dialog type shows up as a test failure rather than a crash.

The test enters 02.11.1994 and 14:35. It expects the status box to still read "Status:" afterwards. Reading the clock should then give text starting with "\nORVA-DS \tUhr: 14:35:0" and containing "Datum: 02.11.94\n". The seconds digit is left open because a few seconds may pass before the read. The year is shown with two digits.

Some part of the setting path probably waits on the clock alone, and that wait should not spin a core. I am adding `Clock::idle()`. `QtClock` sleeps for 1 ms. `FakeClock` advances by its step so that the same wait still finishes under test. Window events do not run during `idle`, so the dialog polling only continues between waits. Which wait loops need to call `idle` still needs a look in the protocol code.